Some function bodies in the form code sit on one line with the signature, and some calls run past the line width. The layout does not match the rest of the codebase. Reformat these spots to the project's style without changing any behaviour, so the code reads consistently and diffs stay clean.

Right now `KilobyteText` packs its whole body onto the signature line. In `TForm1::SaveAsIcon`, the call to `SaveIconFromSource` puts the last argument, a lambda, on the first line, and that line runs long. Sibling code has the same short-function habit: `TextOf`, the timer handlers and the `N*Click` menu handlers. A test helper also has a `for` loop whose body is on the same over-long line. The cause looks like a formatter setting that allows short functions on one line and ignores the column limit. It is probably best fixed by agreeing one style and applying it across the board, rather than hand-editing a few spots.

So I give every function body its own lines. I wrap the `SaveIconFromSource` call after `Surface()` and indent the lambda under the opening parenthesis. I leave the string literals, the `FilterIndex` check and the lambda's calls untouched. The risk is that a logic change slips in unnoticed. Existing tests should pass as they are, and there is no new behaviour to pin down.